Today only the last rename process can be undone, and only from the working undo-files. Once those undo-files are closed or deleted, earlier processes are gone. Users want a history of recent rename processes that an undo can draw from and that stays correct after an undo. Where the history cannot be kept in step, or holds nothing to undo, the user should get a clear message saying why.

The undo path reads its pairs from the working undo files only. The messages header offers "Nothing to undo !" with one second line, for a run with no undo file. The engine is about to record in a history each process that changed a name, unless it kept the last way back. The undo side is about to choose between the working files and the newest history entry, then tell the history what was undone. That undo can take the newest entry's own files when the working files do not hold that entry. Two outcomes need wording. First, the history is known but holds no entry, and the user asked for the newest entry. Second, the history's own update fails after an undo or after a description conversion.

In this header I add a second line for the empty history, joined to kNothingToUndo the same way no_undo_file already is. I also declare history_not_followed, taking the entry's path and a Status. Passing the Status, not just a reason string, matches history_not_kept and close_keeps_files. Its text should admit the entry may now offer to undo work already undone, and say the undo checks each file first. A test should pin the empty-history box text and the followed-failure text, including the entry path and the reason.